The report's summary sheet shows each support's results and verdict. It says nothing when the input data are questionable but still produce a result, such as a ballast angle that is not larger than the governing angle. The engineer should see such warnings next to the verdict, in the summary row of the support they concern, so the data get checked before anyone relies on the result.

Today the summary sheet ends at the verdict column, and a support whose data give a result gets no remark at all. The calculation now collects warnings in the support's explanation, for example a ballast angle AlfaBal at or below the governing angle, or a string over 90°. The report writer joins their texts into one extra column after the verdict and leaves that cell empty when a support has no warnings. I put the warnings in their own column rather than in the verdict text. That way the verdict stays what the calculation decided, and an empty warnings cell clearly means the data are sound.

The summary test needs a support that triggers a warning. I add a fourth example support with AlfaBal of 8, below the governing 10°. Adding it raises the sheet count from 4 to 5, and the summary moves to index 4. The test should check that this support's row, row 4, column 10, holds exactly the localized text for "Warn_ballast_angle". It should also check that the worked example's row 1 leaves that column empty, which shows the column is written only when there is something to warn about. Comparing against LocalText rather than a literal string keeps the test independent of the language, so the localization header has to be included.